Every loaded track starts at the same instant on the shared timeline. Two renders of the same song often have different lead-in silence or latency, so switching between them during a comparison jumps in time, and the comparison is spoiled. I want each track to be placeable on the timeline, either delayed or started part-way in. Playback, the play length and exports should all honour that placement. Loading or clearing a slot should put its track back at the start. While names are hidden for a blind comparison, placement should not be usable, because an offset would give the tracks away.

At present the header exposes getPlayLength, which returns the longest loaded playAudio length, and the audio path reads each slot's frame at the timeline position directly. A track therefore always occupies the span from 0 to its own length. I'm adding a per-slot atomic trackOffset beside trackGain. Timeline position p plays frame p − offset. getTrackEnd (slot) returns offset plus length, or 0 for an empty slot, and getPlayLength becomes the maximum of those ends. The render path's Source reads the offset once per block, so one render of a track sees a single position. The steady-track path shifts the whole span instead of testing every sample.

setTrackOffset has to clamp. The lower bound is 1 − length, so that at least one frame stays on the timeline. The upper bound is the longest loaded track's length. Empty or out-of-range slots are ignored, and getTrackOffset returns 0 for them. Frames pushed before the timeline's start are never played or exported. removeTrack resets the offset to 0, and loading should do the same, which needs a check. rescalePositions has to rescale the offsets first, because they move the track ends, and those ends bound position, cuePosition and resumePosition. Rounding must not push a track wholly before 0, so the rescaled value is held at 1 − length or above.

readMonoStart gives a channel-averaged head of a track for automatic alignment, and takes audioLock. The editor refuses nudges, resets and alignment while blind mode or a test is running. Tests should pin down the clamp bounds, getTrackEnd with positive and negative offsets, offsets being reset on removal, rescaling that keeps one frame on the timeline, and rendered output shifted by exactly the offset.